A step of a scripted run cannot itself open a dialog and drive it with a script of its own. All scripted runs share one script slot, so a dialog run from inside a program run overwrites the outer script's steps and counters. When the dialog ends, it also clears the idle hook, and the outer program then idles with nothing driving it. The goal is for dialog tests to open their dialogs from within a running program's script. The inner script should run alone until its dialog closes, and the outer script should then resume where it stopped, with its own progress intact.

Today `CurrentScript` returns a function-local static `Script`. `RunProgramAsFound` and `RunDialog` each assign a fresh script into it, install an idle hook that bumps `passes` and advances `step`, run their loop, then call `SetIdleHook(nullptr)` and read the result back from that same static. This is fine while runs are sequential. Once a step of a program's script calls `RunDialog`, the inner assignment wipes the outer steps, step index and pass count. On return the hook is cleared as well, so the outer loop either stalls or quits with its script lost.

I want a stack of scripts rather than a single slot. I'll keep a file-level pointer `running` to the innermost script and have `CurrentScript` dereference it. A shared helper will hold the new `Script` on its own stack frame, exchange it into `running` while remembering the outer one, run the loop and then restore the outer pointer. The idle hook's lambda captures nothing and always reads `*running`. That means the same hook serves whichever script is innermost, and it only needs removing once no outer script remains. The helper returns the script by value, so callers read `step` and `passes` after the frame is gone. This also removes the duplicated hook code that `RunDialog` carried lower in the file; both entry points become thin wrappers.

I considered simply saving and restoring the static's contents around `RunDialog`. That still leaves two copies of the hook logic and makes `CurrentScript` point at a moving target during the inner run. A pointer to the innermost live script states the nesting directly.

There are a few edge cases:
- While an inner script runs, only its passes count, so the outer `maxPasses` budget is not spent by time spent in the dialog.
- A stuck inner script sets `Q31QuitG` to end its own loop. `RunDialog` already clears `Q31QuitG` before and after, and that clearing must stay so the outer loop does not quit as a side effect.
- `CurrentScript` now dereferences null if called outside any run. Steps only run inside a run, but callers probably deserve a look.

The dialog tests in the other file move from a fixture with globals to per-row state passed into steps. Those steps rely on this nesting.

A test should pin down three things. First, a program script whose middle step runs a dialog via `RunDialog` should still reach its final step, and the returned count should equal its step total. Second, the inner call should report its own step count. Third, the idle hook should be gone only after the outermost run returns. A deliberately stuck inner dialog should end only itself.